Today the form reader has no single description of each control class. It uses a name-based factory to create controls and a second call to list the names for its error messages, while text pairs for the contrast check come from a different place again. Each control class should be described in one place, with its name, how to build it and what it draws as text, and the form reader and the other core code should use that one description.

At the moment, when a component's "class" is a string, the reader calls CreatePalmoControl with that string and checks whether the result is null. If it is null, it reports "unknown class %1 (known: %2)" and fills the second slot by joining PalmoControlClasses(). So a control's name, how it is made and the list of known classes come from two separate calls into the palmo factory, and text pairs come from PalmoTextPairs.h. In their new form, the core ControlClasses.h registry holds descriptors. controlClassNamed() looks up a name and returns null when the name is unknown, controlClasses() lists every descriptor, and each descriptor gives name(), create() and textPairs. I am switching this file to that registry and dropping its PalmoFactory include. The known list will be built by a small helper that joins each descriptor's name with ", ". That keeps the message text the same, and the order matches whatever order controlClasses() gives.

The failure paths stay where they are. A missing class, a class that is not a string, and an unknown name each still report a problem, and control stays null in all three cases. MainWindow's palette should list controlClasses(), the same lookup-then-create change is needed in addControl, in FormModel::add and in PropertyDefaults, and ContrastCheck should move to textPairsOf. Tests should check that an unknown class still produces the message listing every registered name, and that every listed name creates a control.